The numeric ids for the score view's edit, print, insert and "add area" commands, and the id of its context menu, are defined as static members of the view class. Anything outside the view that needs them, including tests and the application object, has to reach into the view class or keep its own copy, as the application already does for the context menu id. Command ids should live in one shared place at the document level, where any layer can use them without depending on the view, with every value unchanged.

Right now CTalvaskerrProView declares its commands as static constexpr ints at the top of the class: ID_EDIT_COPY = 57634, ID_EDIT_CUT = 57635, ID_EDIT_PASTE = 57637, the print ids, ID_EDIT_PROPERTIES, the layer and text-alignment commands, the note edits, bar and repeat insertion, IDR_CONTEXT_MENU = 119, and the ids that arm a mouse insertion, such as ID_ADD_TEXT_AREA and ID_INSERT_NOTES. The repaint test drives real edits through Command(View::ID_EDIT_INSERT_REPEATS), Command(View::ID_EDIT_CUT) and so on. It also includes "app/CommandIds.h", so some ids already sit in a separate header in the app layer, while the view keeps its own set.

This is a problem because the ids are not really the view's property. Menus, the main frame's routing and the tests all need them. The application object shows the cost: it keeps a private kScoreViewContextMenu = 119 that must match the view's IDR_CONTEXT_MENU, and nothing enforces that. It has the same kind of private copy for registry setting names such as kUserTQB and kAutozoom, which I am moving into a shared document-level list of setting names alongside this work.

I plan to gather the command ids into a document-level CommandIds.h and have the view include it rather than declare them. Keeping the ids in the view and pointing everyone else at View:: would leave non-UI code depending on the view's header. Putting them in the existing app-layer header would make the document and view layers reach upward into the app. A document-level header is low enough that the view, the frame, the application and tests can all include it. Callers then use the names unqualified, for example ID_EDIT_CUT.

The values must not change. The numbers look like conventional resource ids (57634 for copy, 57637 for paste), and menus, shortcuts and stored resources are probably keyed on them. When I merge the view's set with whatever the app-layer header already defines, I need to check for names declared in both places and for two names sharing one value. A collision could make the frame route a command to the wrong handler, or break the build with a redefinition. The print ids and the context menu id belong in the same file even though the repaint test does not use them. After that, the application's kScoreViewContextMenu duplicate can go in favour of the shared IDR_CONTEXT_MENU.

Other things have to change too. Every View::ID_ reference has to become the plain name. That covers this repaint test, the edit-commands enable-rules test, and probably the view's own implementation, the main frame's routing and any menu or toolbar setup. Includes of "app/CommandIds.h" need to move to "document/CommandIds.h", and the old header may be folded in or removed once nothing refers to it. I need to search the project for remaining View::ID_ qualifications and for any other hard-coded 119.

Tests should pin the behaviour down, not the spelling. The repaint test already runs a long sequence through the command ids: inserting and deleting repeats, inserting a bar, cut and paste, auto-organise, check values, copy and paste of an area, send to back and bring to front. Each step asserts that Command returns true and that the screen matches the score afterwards. If that still passes with unqualified ids, the merged ids still dispatch to the right handlers. The enable-rules test confirms that each selection kind still enables the same set of commands under the same numbers.